The level code puts the opening brace of every function definition on its own line. The rest of the project and the formatter configuration keep it on the same line as the signature, and they wrap calls and conditions that run past the column limit. Every time a level source is touched, this mismatch shows up as formatting noise in the change and makes the real edits hard to review. The checkpoint and barrier source, along with the other level files, should follow the house style. Nothing about behaviour or output should change.

In this file every function puts its opening brace on the line after the signature. That holds for the helpers in the anonymous namespace (SendMissionText, HideGlass, ClearList, EnterWorld) and for the CPLevel members (RemoveFromWorld, BringIntoWorld, OpenStage, ClearCheckPointBarrier, SetCheckPointGlass, AddCheckPointObjects, RemoveCheckPointObjects, ShowNextCheckPoint). The one-line Show helper already has its body on the signature line, and the control-flow blocks inside the functions already open their braces on the same line. So the only outlier is the function-definition brace. That looks like the result of the brace style the formatter was run with, not something anyone chose on purpose.

What's needed is a consistent attached-brace style across the level sources, so later edits don't drag reformatting along with them. I could hand-edit just this file, but the same pattern runs through the sibling level files: the start/stop and camera code, the reward code, and the ray and query code. Doing them all in one pass under a single formatter setting is cleaner than fixing them piecemeal. A formatter pass also catches the long lines in those siblings. The weapons Spawn call and the QueryObjects bounds check exceed the column limit and get wrapped, with the continuation indented under the condition.

For this file the work is purely mechanical. Each `{` moves up onto the signature line, and the line it sat on disappears. No statement, condition, string key or comment text changes. The "ffd" mission text key, the ListAt guards with their checkPointIndex - 1 offsets, kBarrierClass, and the comments about how check point c's glass is filed under c - 1 all stay exactly as they are. The multi-line guard in ClearCheckPointBarrier and RemoveCheckPointObjects keeps its explicit braced return body. I'm not collapsing it onto one line, because that would be a style choice beyond what the formatter enforces.

There are some edge cases to watch when reflowing. A comment sitting directly above a function has to stay attached to that function, for example the HideGlass note about the "glass" child and the SetCheckPointGlass note about index offsets. Signatures that are already close to the column limit must not get wrapped differently once the brace joins them. Const member functions elsewhere, such as SendStartCommands and IsNearPlayer, need the brace after `const`, not before it. Multi-line parameter lists, like QueryObjects in the query file, need the brace after the closing parenthesis on the last parameter line.

The formatter configuration is probably worth a look too. It should be checked that it actually encodes the attached style, so the next automatic run doesn't swing the braces back. Ideally the check runs in CI or a pre-commit hook. Beyond that, nothing else has to change: no headers, no declarations, no call sites.

No new behavioural test is warranted, since the compiled output should be identical. Proof that the change is pure formatting comes from two things. First, the existing level tests should still pass. Second, a whitespace-insensitive comparison of each touched file should show no token differences. A formatter check run over the directory in dry-run mode should report nothing left to change, and that check is what keeps the style from drifting again.